Components report problems by writing straight to a raw output stream handed to them, as IncomingFolder does with failed copies. Tests cannot easily capture these reports, and the desktop has no single place for logging. Components should report console lines and warnings through the platform, as they already get dialogs and the file picker.

Platform is the interface components get the desktop through: queues, the clock, windows, web views, dialogs and the file picker. Logging sits outside it. IncomingFolder takes a std::ostream& and writes a "could not copy" line to it with std::endl, so each caller decides where that goes. Tests have to wire up a stream of their own. I want logging to be one more Platform service, a pure virtual logger() returning a Logger&, next to dialogs() and filePicker(). I could keep passing streams around, but that leaves no one place to swap in a test double or a glib-backed sink. The comment should say the logger is for console lines and warnings.

Every Platform implementation must now provide logger(). The GTK platform probably holds a glib-backed logger member, and the fake platform holds a recording logger with an accessor. IncomingFolder moves from ostream to Logger& and calls printLine with the same message text. A test should check that a failed copy records exactly one console line on the recording logger.